The play button's busy ring is created with the screen even though many sessions never connect or reconnect, so it costs startup time and memory for nothing. It should be built only the first time the button becomes busy, while looking and behaving exactly as it does today: hidden when idle, playing or failed, and drawn all round while connecting or reconnecting. The screen test currently assumes the ring always exists and reads its size from it, so it also has to work when the ring has not been created yet.

The test reaches the ring through `ring()`, which returns `item("progressRing")`. It then asks that item `isVisible()` at each step, and `ringPixelsDrawn()` reads the ring's `radius` property to know where to sample the grabbed image. All of this assumes the ring item exists from the start. After a fresh `readyWithStations()` that no longer holds once the ring is built lazily, so the first check, `!screen.ring()->isVisible()`, would dereference an item that is not there.

My plan is to express visibility as a question the test can ask safely whether or not the ring exists. A `ringShown()` helper built on `shows("progressRing")` fits: no item, or an item not visible, both count as not shown. I still need to check that `shows` behaves that way when the object is missing and does not fail the test on a failed lookup. If it doesn't, it needs adjusting in the shared helper code. Once the ring has been built, later idle states rely on it being hidden, and `shows` has to report that correctly too.

The pixel sampler is the subtler part. It runs right at the start, before the ring exists, and asserts zero drawn pixels, so it can't take its radius from the ring. I'll derive the radius from the play button instead: half its width plus 11, which is the distance the ring sits outside the button. That ties the test to a value that lives in the QML. If someone changes the ring's offset, this sampler must change with it, so I'll put a comment beside it. The centre is already taken from fixed button coordinates (47.5, 47.5), so using the button's geometry for the radius is consistent with that.

I could instead force the ring into existence from the test, or keep it always built and only defer its animation. Forcing creation would hide exactly the behaviour being introduced. Deferring only the animation leaves the object cost in place. Reading geometry from the button keeps the test honest about what the user sees: pixels on the screen where the ring would be.

The QML side, outside this file, has to keep the object name `progressRing` on whatever gets created. That way `shows` still finds it once the button is busy, and the ring keeps the same radius relative to the button. After the first build it should stay alive and just toggle visibility, rather than being torn down each time the session goes idle. That isn't strictly required by the test, but it avoids rebuilding it on every reconnect.

The test should pin the whole sequence:
- Not shown and zero ring pixels before any click.
- Shown with all eight sample points drawn while connecting.
- Hidden and back to zero once sound arrives.
- Shown again during the "Reconnecting in 1 s…" countdown and during the try itself.
- Hidden when playing again, after the 404 failure, and after `stop()`.

The genre line and colour checks stay as they are, so the lazy ring changes nothing else about the screen.